In the graph window the user can read coordinates under the pointer, but cannot pick a point on a curve and follow it. Clicking on a plotted curve should mark a point on it. The arrow keys should then step along that curve or switch to another curve, and Escape should clear the mark. The traced point should also be exposed to screen readers.

The picture box today draws only its persistent image in paintEvent and forwards key presses and mouse moves as signals. It has no notion of a click, and anything drawn goes into the image itself. A trace marker drawn into the image would survive as part of the picture, so it would show up in copies and need a redraw to erase. I'd rather keep the image clean and let the owner paint over it at paint time, through a callback that gets a QPainter translated to picture pixels and clipped to the image size. That keeps the widget ignorant of traces. A std::function, plus a forward-declared QPainter, keeps the header light.

For clicks, I record the left-button press position and, on release, emit Clicked only if the pointer moved within a small slack. That way a drag doesn't count as a click. The pixel is reported relative to contentsRect so the border is excluded. The stored press must be cleared on release so a stray release doesn't fire. The form then wires Clicked, the overlay and trace keys, plotting first if a redraw is pending. Tests should pin the slack boundary, that only the left button counts, and the coordinate offset.